The colour map editor's ramp lets a user add a marker with a shift-drag, but there is no way to take a marker off again. A right-click on a marker should remove it, and the map that is saved afterwards should no longer contain that marker.

Today the ramp in the map editor handles shift-drag to add a marker, and the existing test proves that marker is saved. Nothing handles a right-click, though, so a marker placed by mistake stays in the saved map. I want a right-click on the ramp to find the marker under the pointer and delete it. Hit-testing by the pointer's x position, mapped to a ramp position, fits how markers are already placed by position. I still need to check how the ramp widget gets its mouse events and whether it already passes right-clicks through. The likely edge cases are a right-click away from any marker, which should do nothing, and removing an end marker, which may have to be refused if the map needs two ends.

For the test I script a right-click on Parameters 259 at RampX(0.5f), y 30, which should be the middle marker of the default map. Then I check that exactly two markers are saved and that the second, saved[1], has the base colour AColor(0, 0, 1, 1). That shows the right marker went and the neighbour after it moved up in its place.